The GIF decoder only checks the logical screen size before reading. It then reads and stores every frame in the file, whatever size each frame's descriptor claims. A small file whose later frame claims something like 30000 × 20000 pixels, with almost no data behind it, can make the decoder do far more work than the file's size or screen justify. Frames that stick out past the screen are quietly clipped instead of rejected. Every frame should be checked against the pixel limit and the screen before its data is touched, in both pixels and bounds mode, and bad files should fail.

Today DecodeGif checks the screen with SizeAcceptable and then calls DGifSlurp, which reads every frame and keeps its raster before any of our code sees a frame descriptor. Only the first frame is then used. Its pixels are copied from RasterBits, and rows and columns that fall outside the bitmap are skipped with per-pixel bounds tests. So nothing limits a frame's declared size, and the storage for each frame's raster is probably sized from that declaration. A later frame is never used, yet it is still read in full. Bounds mode goes through the same slurp, so it pays the same cost.

The cause is the use of DGifSlurp itself: it gives us no point between reading a descriptor and reading its data. I could keep the slurp and validate SavedImages afterwards, but by then the work is already done, so that fixes the wrong end. Instead I will walk the file record by record with DGifGetRecordType. After each DGifGetImageDesc I check the frame before reading anything else. For the first frame in pixels mode I decode its lines straight into the bitmap. For every other frame, and for all frames in bounds mode, I drain the LZW blocks with DGifGetCode and DGifGetCodeNext without decoding them. Extension records are drained with DGifGetExtension and DGifGetExtensionNext.

The frame check requires a non-negative Left and Top, and a Width and Height that pass SizeAcceptable. Negative values are clamped to zero before that call, which probably makes SizeAcceptable reject them, since the frame must hold pixels. The frame must also fit inside the screen. I write that as Width <= SWidth - Left rather than Left + Width <= SWidth, so that large descriptor values cannot overflow the addition. With every frame inside the screen, the per-pixel clipping in the copy loop goes away. The copy can take getAddr32(Left, Top + y) and write Width pixels directly.

Reading lines myself means I have to handle interlacing. DGifGetLine hands back rows in file order, so an interlaced frame needs the four passes: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. The transparent index used to come from DGifSavedExtensionToGCB. Now I take it from a graphics control extension seen before the first frame, using DGifExtensionToGCB, and I ignore ones that come later. The colour map falls back from the frame's own map to SColorMap, and a missing map is still a failure. Indices at or past ColorCount are still left untouched.

In pixels mode the bitmap is configured and erased to transparent when the first frame arrives, so pixels outside that frame stay transparent as before. PremultiplyRows and setIsOpaque run only after the terminator, so a bad later frame fails the whole decode instead of returning a half-checked image. In bounds mode ConfigureBitmap runs only after the whole walk succeeds, so it rejects the same files. A file with no image record still fails. DecodeGif shrinks to opening the file, calling the walker, closing it and copying the result out on success.

The tests need a way to build multi-frame GIFs with giflib's encoder, plus a helper that rewrites a frame's descriptor size after encoding, because the encoder will not write oversized frames. They should show that a good 2×2 frame decodes, with its colour index landing as green at (1,1). Both modes should fail for a frame too wide, a frame too tall, a frame shifted past the right edge, a first frame claiming 30000 × 20000, and a later frame claiming the same. A separate test should confirm that an interlaced frame's rows end up in the right places.